When the X/Y difference dialog is closed without a usable entry, the user is stuck. Later right clicks do nothing, left clicks say to capture points that are already captured, and only "Reset all" gets out. The prompt and refusal message should say that a right click reopens the difference input, and that right click should reopen it.

Right now, once the origin, x1 and y1 are captured but the differences were never accepted, the prompt stays at PromptDifferences. A left press in CapturePoint always shows the generic text about capturing the origin, x1 and y1 with a right click. That is wrong in this state, because those points already exist. The user is not told how to get back to the input. I want two more texts in this string header, next to the existing prompts and messages. PromptReopenInput goes in Label4 and says a right click opens the X/Y difference input. MsgDifferencesFirst is the refusal for a left press. Keeping them here lets the tests compare against the same texts the form shows.

The left-press check in CapturePoint probably has to pick its refusal text by situation rather than hard-code one string. The right press has to reopen the dialog, filled in with the earlier entry. The test should pin down four things: the new prompt after closing the dialog, a left press refused with MsgDifferencesFirst that captures nothing, the reopened dialog showing the earlier dx and dy, and PromptDigitize with valid factors once the entry is accepted.